A folder-type queue can be added with an output folder that doesn't exist. The mistake only shows up later, when something is sent to that folder. Adding or editing such a queue should be refused up front with "The Output Folder <folder> does not exist !", giving the folder as the user typed it. The command-line tests should pin this refusal down, alongside the refusals for ticket names that begin or end with a space or begin with a dot. Tests that add folder queues must use folders that really exist.

Today CheckQueueDialog refuses an empty Output Folder path for a folder queue, but it accepts any non-empty path. I want a second check right after the empty one. It asks std::filesystem::is_directory about v.queueOrFolder, using the error_code overload so an unreadable path reports "missing" instead of throwing. The message goes through an OutputFolderMissing helper so a send whose folder has vanished can say the same words. Putting the check in the shared queue checks, and not only in the command line, means the dialog and the CLI refuse alike. It also keeps each failure to one message with exit status one.

This breaks tests that quietly relied on the old leniency. FolderQueueWithAnAttachedTicket passes scratch_/"out" without creating it, so it must create that directory first. CutNamesAndDescriptionsAreReportedAndFoldersStoredAbsolute passes the relative folder "out" while running in scratch_/"here". The check probably resolves that path against the process's working directory, so the test has to create cwd/"out" rather than just cwd. That also keeps the test's real point intact, which is that the stored folder ends up absolute.

In RefusalsGiveOneMessageAndExitOne I add a case with "--folder /no/such/folder" and expect exactly "The Output Folder /no/such/folder does not exist !". That fixes both the wording and the fact that the path is echoed verbatim. While I'm in that table, I add the ticket-name refusals for " A4" (leading space) and ".A4" (leading dot, which would make a hidden file). They carry their exact messages, so the wording can't drift. Any other test or caller that adds folder queues with made-up paths probably still needs a look.